The LoRa page and registry tests are unreliable. A scan can briefly count the main connection's own port as a further device. Duplicate handling depends on port order. The page can also miss reads that land close together. Some tests hold unused spies or quietly ignore failed waits. The tests should pin down the real behaviour and be deterministic.

In the page tests, deviation_marked_and_written_back sets up a QSignalSpy on requestFinished named written. Nothing in the visible part of the test uses it, so unless a later line checks it I'll drop it. In device_vanishes_while_asking, the before_answer callback stops the ground device and calls QTest::qWaitFor, but it throws away the result. If the registry never drops the entry, the test goes on and only fails later at an unrelated QTRY, or it answers a dialog in a state nobody intended. Checks like QVERIFY can't go inside the lambda, because its return is swallowed. So I'll record the wait's result in a local flag and verify it after read_device returns and the dialog count is checked. That makes "the device really vanished while the question was open" an explicit precondition.

This goes alongside the registry fix. There, _finish_scan seeds the seen ids with the primary's device id and skips primary entries, so another port reaching the same board is the one rejected, whatever the port order. The page signature also records last_update at six decimals, so close reads are no longer merged. The registry tests should assert that the main port's key never appears during a scan.